Copying a large expression has two problems today. First, the copied tree is kept in memory for as long as the copy stays on the clipboard, so that pictures can be drawn later when another program asks for them. For a big document that tree is many times the size of its encoding. Second, the metafile and the formats built from it are always offered, however large they would be. Bitmaps and PNGs already drop out when they would be too large to make. The metafile formats should drop out the same way, past a set size, and a copy should not keep its tree once Copy is done.

Right now `CopyAs` moves the copied tree into a `CopyScene` as a `shared_ptr<const eExpr>`. Every deferred producer that draws captures the scene by shared pointer and draws from `scene->expr()`. These producers are the EMF, the PNG, the DIB and the RTF. So the tree lives as long as the data object does, which means as long as the clipboard holds the copy. The scene already holds `encoding`, the text the PNG carries, so the tree is redundant after Copy. A later picture can read that encoding back with `ReadExprEncodingFromMemory`. I'll add a `tree()` helper that does this and switch each of those producers to it. Each of them builds a `SceneScope` first, so the readback happens with the copy's settings in place.

The bitmap path already has a guard, `bitmapCanBeMade`, which works out at Copy time whether the bitmap fits. The metafile path has none. `addEmf` is always offered. The WMF is built from the EMF through `copyEmf`. The RTF embeds `copyEmf(object)`. The object descriptor takes its frame size from the EMF too. So one oversized metafile drags four formats with it, and all four have to be gated together. The embed source is the exception. It needs only the encoding text, so it stays unconditional, and `addPng` still runs either way.

For the gate I don't want to draw the metafile at Copy just to measure it. That is the very cost I'm trying to defer. Instead I'll estimate an upper bound, `MetafileBytesBound`, by walking the tree once with an explicit stack. It counts a fixed 1024 bytes plus the encoding, since the encoding goes into a comment. On top of that it adds 100 bytes per node and 16 bytes per character of each word. These figures come from what the record sizes run to per node and per word character. The walk is iterative, so a deep tree can't overflow the call stack. It skips null children and calls `HookCheckUserAbort` every 4096 nodes so a huge copy can still be cancelled. The bound is compared against a new `LargestCopiedMetafile`, which defaults to 64 MiB and is declared in the header next to the other copy settings.

`metafileCanBeMade` caches its answer in `metafileFits`, because `render` reaches it from the RTF branch, from `addObject` and from `addPictures`. It reads `scene.expr()`, which is valid only while `render` runs. That is fine because every call to it happens there. Right after `CatchFail` I reset `scene->expression`, before checking the result code, so the tree goes away on failure as well. The field becomes an `ExprPtr`, which means the shared_ptr conversion in `CopyAs` goes away. I'll also need the `eWord.h` include for the word-length cast and `eModelHooks.h` for the abort hook.

One subtlety is that a read-back tree has to draw the same as the original. That depends on the encoding round-tripping everything that affects drawing. Since the PNG already relies on that encoding, I'm treating it as sound, though it deserves a test. Another is that `copyEmf` is probably called only from producers that exist when the EMF exists. Gating the RTF and the descriptor on the same cached answer keeps that true.

Tests should cover three things. First, a copy whose bound goes past a small `LargestCopiedMetafile` offers neither EMF, METAFILEPICT, RTF nor the object descriptor, but still offers the embed source and the PNG. Second, with the default limit an ordinary expression still offers all of them. Third, a picture requested after Copy matches one drawn from the original tree, even after the settings have changed in between. A unit test of `MetafileBytesBound` on a known small tree should check the arithmetic. It should also check that the bound is at least the size of the real EMF for a few kinds of expression, such as long words, scripts, fractions and matrices.